Renaming an animal accepts a name of any length. A name longer than the Extra names file's loader accepts gets saved, and then the list never loads back. The rename dialog should refuse such a name, tell the user the limit, and ask again. A name right at the limit must still be accepted.

Today EditName_Click keeps calling the input dialog only while the answer is empty. Empty answers and Cancel are already asked again, but the length is never checked against what the loader reads back. I want the same loop to compare the answer with names::ExtraFileLimits().nameLength. If it is too long, the loop shows a message with that limit under an "ATTENTION" title, clears the name and asks again. I take the limit from the loader's own limits rather than writing a separate number into the dialog code, so the two cannot drift apart. The check is strictly greater-than, so a name exactly at the limit passes. Spaces are still kept as typed.

In the test, renameAsksUntilItGetsAName gets two rows: 256 'x' characters followed by "Gatto", which should end as "Gatto", and 255 'x' characters, which should be accepted as is. These values assume the loader's limit is 255, which I still need to check. The test also has to count the messages shown. It should expect one message per answer longer than 255 and none for the other rows, so a valid answer never produces a warning.